The benchmark's measuring helper reports only wall time and peak resident memory for the command it runs. Wall time mixes CPU work with waiting and scheduling noise, so the benchmarks cannot show how much CPU the program itself spends. The helper should also report the child's user CPU time.

The helper forks one command with its standard input from a file and times it with steady_clock. It reaps the child with wait4 into a struct rusage and prints two fields: wall seconds to six decimals and ru_maxrss in KiB. The child's user CPU time is already in that rusage as ru_utime, and the helper throws it away. Adding it costs almost nothing. I don't need to time the CPU separately or call getrusage on RUSAGE_CHILDREN, which would also count any other children this process reaped.

I convert ru_utime to seconds by adding tv_sec and tv_usec divided by 1e6, both cast to double. I print it with the same %.6f format as wall time and place it between wall time and memory, so the output stays whitespace separated. That moves the memory field from second to third position, so whatever parses this output in the benchmark script probably needs updating too. The header comment should mention the new field. The exit status handling stays the same. A check should confirm three fields come out, and that a CPU-bound command gives a user time near its wall time while a command that only sleeps gives a user time near zero.